Two checks that come before a write still look through links the way any path lookup does. One asks whether a file is already at a path, and its size. The other picks the next free name for a print to a file, such as "Graphe (2).pdf". The writes themselves follow only the links the path walk allows.

So if a colleague's link stands in the folder a print goes to, the free name can be chosen from what sits in a folder the print will never be allowed to write to. The existence check can also report a file that lies beyond a refused link.

Both answers should come from the same walk the write takes:
- A link of another user should be named as the reason, and the file should count as missing.
- When the print goes through a colleague's link, the free-name check should keep the proposed name, so that the print itself refuses it.
- When the print goes through the administrator's own link, the check should give the next free name in the folder the link leads to.

Today walkFollowsOnlyLinksItMay compares three things against the walk. These are the walk's refusedLink, what FileWrittenFor reports, and MayReplace. When the walk is refused, the walk and FileWrittenFor name the same link and replacing is not allowed. When it is not refused, it either ends with an error or reaches the expected file. Nothing in that test says how "is a file there?" is answered along the same path. That answer probably comes from a plain lookup that follows every link. If so, it can disagree with the walk, seeing a file beyond a link the write would refuse.

I want the lookup to be a walk like the others. It should return a result that carries the refused link, a kind (File or Missing) and a size. The data-driven cases already in walkFollowsOnlyLinksItMay pin it down without new rows:
- When the walk is refused, the lookup names the same link and says Missing.
- When the walk ends in an error, the lookup is not refused and still says Missing.
- When the walk reaches a file, the lookup reports File with size 6, but only where the reached path is "dehors/devoir.txt", the one file the fixture writes. For every other reached path it reports Missing with size 0.

I should confirm that the fixture really writes six bytes there. I should also check that a missing file gives size 0 and not some leftover value.

The free name for a print to a file has the same flaw, with a worse effect: it is chosen by looking in a folder. I could tighten only the final write and leave the name search alone. But then a colleague's link leading to a folder that holds "Graphe.pdf" would push the proposal to "Graphe (2).pdf". That name is taken from a place the print cannot reach. Making the search walk the same way keeps the two consistent:
- Behind another user's link, the search sees nothing, so the name stays "Graphe.pdf". The print then refuses it and names the link, rather than quietly writing elsewhere under a shifted name.
- Behind the administrator's own link, uid 0, the search counts "Graphe.pdf" where the link leads and proposes "Graphe (2).pdf".

The new test freeNameIsLookedForByTheRule needs the administrator to plant links owned by someone else, so it skips when geteuid is not 0. Its steps are:
- plant "classe/Travaux" as a link to "dehors", owned by either kLinkPlanter or 0;
- write "%PDF" into dehors/Graphe.pdf;
- compare FreeFileName on classe/Travaux/Graphe.pdf with the expected name in that same folder.

The proposal has to stay in the print's own folder, never the folder the link resolves to.

Beyond this file, the lookup and the free-name search have to move onto the walk in the platform code. Their callers probably still need a look, so that a refused link there is shown to the user by name and not taken as "no file". The password-file check is moving the same way: another user's link in place of "passe" is reported as a failure naming that link, whether the link leads to a file or nowhere. That matches treating a refused link as a reason, not as absence. It also means the case where the link leads nowhere needs the same handling as one that leads to a real file.